The windowed and headless modes of kolo reject stray command-line words differently. In the windowed mode an unknown option is reported with a hint to run kolo --help, but the headless mode prints only "unknown option" with no hint. Both modes should treat the folder address, unknown options and a second address the same way, with the same messages, and keep doing so as they evolve.

Today each mode's parser has its own copy of EndsWith and its own final branch for arguments that no option takes. A word starting with '-' is refused as an unknown option, the first other word becomes options.address, and a second one is refused with "only one folder address can be given". The two copies have already drifted: the other parser, probably the headless one, omits the "(kolo --help lists the options)" hint. I want a small shared command-line unit in namespace kolo that holds EndsWith and a TakeAddress(arg, address) helper, which prints the message itself and returns false when it refuses. Each parser then keeps only its own options and ends in one branch that calls it. A shared helper fits better than a shared parser, because the two modes have different option sets, and the headless one also parses points.

In this file, --print-to now checks the .pdf suffix with kolo::EndsWith. In the other parser, I still need to check that any remaining EndsWith calls resolve to the shared function. Tests should show that both modes print the same hinted unknown-option message, that a second address is refused, that a lone "-" counts as an option, and that EndsWith returns false when the suffix is longer than the text.